In the settings and advanced pages of the configuration window, a screen reader cannot say what the touch-mode combo box or the sliders (tap time, lift-off time, stabilize, averaging, hold duration, spatial tolerance) are for. Each control has a visible caption beside it or above it, but the caption is not tied to the control. Assistive technology reports an unnamed combo or slider. Each of these controls should carry its caption's text as its accessible name, in the window's language, with a labelled-by relation to that caption. Keyboard and screen-reader users need this to tell the sliders apart.

Right now BuildSettingPage packs the touch-mode caption into modeRow before touchModeCombo exists. In the scale loop it attaches each caption to the table before MakeScale has created *row.scale. BuildAdvancedPage does the same: it packs the caption HBox's label first and only builds the scale later, just before packing it between its end labels. Each caption is a plain Label that never refers to its control, so the accessible objects for the combo and the scales have no name and no ATK_RELATION_LABELLED_BY relation.

The fix is to pass each caption through NameControl, which I take to link a label to its control and return the label so it can still be packed inline. That means the control has to exist before its caption is packed. For the touch mode I move the caption's PackStart below the creation of touchModeCombo. In both scale loops I call MakeScale with its size request first, and then attach or pack the wrapped caption. Visual order is unchanged, because packing order within modeRow, caption, and ends stays the same. Only the creation order moves.

On the advanced page there are three labels per scale: the caption row above, plus "Short"/"Long"-style end labels on either side. The end labels sit right next to the scale, but naming it "Short" would be wrong. The caption row is the right name, and a comment should record why. I leave the end labels unlinked.

The same kind of gap probably exists on other pages. The screen-number spin in TopBar and the main-page combos each need their label linked. The sampling scale has no caption label, only a frame title, so the frame's label widget should name it. Those changes go alongside this one. The test should walk every named control, including calibBorderSpin, holdScale and spatialScale. For each one it should assert that atk_object_get_name equals LabelTextIn for the current languageIndex, and that the relation set contains ATK_RELATION_LABELLED_BY. It should run in the existing enabled-serial-record test so that a real window is built.